A custom package object cannot be created without a package name. An empty name still gets quoted into a name and checked, and that check probably rejects it. Creating such an object with an empty package should simply work, for example so code that only needs the object and not a real package can build one. Running a routine through it must still require a real package.

Today the TOracleCustomPackage constructor always builds m_packageName as an optional quoted schema prefix followed by the quoted package, then calls RequireName on it. With an empty package that gives a pair of empty quotes, and RequireName sees that. So any caller that wants the object without a package, probably the test support around packages like TLaghendelser, cannot get one. Passing a dummy name would hide the intent and would still pass as valid later. Instead, an empty package should leave m_packageName empty, schema or not, and skip the RequireName check only in that case. Non-empty names keep the same quoting and the same validation.

An empty name must not reach the generated call text. So Run gets a NAX_ASSERT that m_packageName is not empty, placed after the routine name is checked. Other places that read m_packageName probably need a look for the same reason. A test should pin down that an empty package constructs cleanly even when a schema is given. It should check that a non-empty package is still checked as before, and that Run on a package-less object hits the assertion and builds no call.